The share-link tests keep their expected link texts as long opaque string constants inside the C++ source, and build most of the bad texts by editing those constants in code. The texts were worked out independently of the encoder, but nothing in the repository shows that work, and reviewing or regenerating them means editing test code. I want the expected links and the refused texts, each with its reason, kept as plain test data next to the other tables the tests read. The same layout, format and refusal behaviour should stay covered, with less repeated test code.

Right now the share-link tests carry five literal link constants: kDefaultLink, kVariedLink, kTune101Link, kFormat6Link and kTime0Link. EncodesTheDocumentedLayout compares two encodings against the first two. DecodesEveryValueAndFormatBack decodes kVariedLink and then round-trips Varied() through all six rate and bits pairs. TellsWhatIsWrongWithABadText builds a table in code: an empty string, a '+' spliced in, a trailing '=', an inserted space, a changed last character, a one-character text, a text one short of kShareLinkChars, one character too many, a changed version character, and the three out-of-range constants. The file's own comment says the texts come from an independent computation over the documented layout, but the results sit as unreadable blobs inside C++.

The other test files are already moving their tables into tests/data and reading them through test::DataRows from tests/test_support.h. I'll do the same here with tests/data/share_links.txt. A small helper, Link(name), returns the first field of the first row in a named section, so "default" and "varied" stay readable names in the code. If a section is missing, .at(0) throws, so the test fails loudly instead of comparing against an empty string. The refused texts go into a "refused" section where each row has a reason word and a text. That lets the file list any number of bad links, including every mutation, fully written out, with no string surgery in the test.

To turn a reason word into a LinkStatus, I look it up in a fixed array: not-base64, unknown-version, truncated, damaged, out-of-range. I cast the index plus one. This only works if LinkStatus puts kOk at zero, followed by exactly that order, so I still need to check the enum before relying on it. An unknown word falls off the end of the array and becomes a status past the last one, which will simply fail the comparison. That is acceptable, though the failure message prints the word and the text so a typo is easy to spot. The "damaged" reason is new to this table. Before, checksum damage was covered only by EveryChangedCharacterIsRefused, which keeps working and now reads Link("varied") once.

Some old cases need care when they become data rows: the empty text, and the text with an inserted space. Whether a DataRows field can be empty or contain a space depends on how test_support splits lines, and that still needs a look. If it can't, those rows need another spelling, or those two cases stay in code, so coverage doesn't quietly shrink.

I'll merge the encode and decode tests into one, and fold the refusal-to-encode checks into it too. Encode FileDefaults() at 44100 Hz and 16 bits and compare with "default". Then loop over all six formats: encode Varied(), check the 11025/8 text against "varied", decode it, and require the patch bytes to match with soundLength 88200, and the format to come back unchanged. This keeps the earlier checks while removing the duplicated loop. The Mute[4] = 2 refusal and the short-buffer refusal stay at the end of the same test.

The tests should pin down three things. The two known texts must match byte for byte. Every format must round-trip. Every refused row must give its stated status without writing the patch, which the memcmp against the Varied() copy already checks.